Tool windows open wherever the window system drops them the first time they are shown. That is often right on top of the main window's picture, or on top of the step buttons under the pages' option columns. The first time each tool window shows, it should appear near the top right of the main window, staggered from the others. After that it should stay where the user moved it.

Right now ToolWindow only fits its contents and handles close. Nothing sets its position, so it lands wherever the platform puts a new top-level window. The pages are being rebuilt with fixed-width option columns on the right and the picture taking the rest of the window. The natural home for a tool window is therefore over the top of those columns: the picture stays visible, and so do the step buttons at the bottom of the columns. I place it in showEvent and guard with a placed_ flag, because placing it in the constructor would use a size that is not final yet, and the user's later moves must be respected.

To keep several tool windows from stacking exactly, I keep a counter as a dynamic property on the parent widget, wrapping modulo 8, and offset each new window by 24 pixels left and down. I clamp so the window's left edge stays no further left than the owner's left edge. Its top stays no higher than the owner's top and, where the owner is tall enough, no lower than owner.bottom minus its height. Windows without a parent are skipped. A test should check that the first show lands inside the owner's geometry, and that a second show after a move keeps the user's position.